When a command that edits a module or changes stored settings succeeds, vb6kit says nothing on stderr. The user cannot tell whether anything happened, and cannot tell a real edit from one that left the code as it was. I want a short line on stderr after each successful edit or settings change, such as "modStock.bas: 3 lines commented out", or "FILE: nothing changed" when the code came out the same. It should not appear with --quiet or on a dry run, where the diff already shows the result. Add-in message boxes should still print as "vb6kit COMMAND: title: text".

Right now FinishEdit and FinishSettings check the add-in's message boxes, print a diff on a dry run, and otherwise save the code and keep the settings. FinishEdit also reports any dropped lines. After that they return kExitOk and say nothing. The commands that call them have nothing they can use to report an outcome. The shared tail is the natural place to report one, so I'll give both functions a `done` string and print it through a small SayDone helper. It stays silent under `context.quiet`, on `context.dryRun`, and when the string is empty, so a caller with nothing useful to say can pass "". In FinishEdit it prints after the dropped-line warnings, so the summary is the last thing the user reads.

To describe an edit I need the module's code from before the add-in touched it. LoadModuleFile already finds the component and its CodeModule. There I'll record the file name as given and take a snapshot of the whole code through a new CodeOf helper, which returns empty when the component or module is missing or has zero lines. LoadedFile::Changes then compares that snapshot with the current code. The caller builds the message with WhatChanged, which prefixes "FILE: " and turns an empty result into "nothing changed". I'm probably right that callers compute this after the in-memory edit and before saving, which is when it means something, but I still need to check each call site.

For the comparison I won't write a full LCS diff. The dry run already prints a real diff through code.Diff(), and a summary line only needs rough counts. CompareCode splits both texts on vb::kCrLf and strips the common leading and trailing lines. If the remaining middles are the same length, it counts the positions that differ as changed. Otherwise it reports only the net difference as added or removed. This is cheap and gives exactly the right answer for the common cases: commenting a block, inserting a header, deleting lines. Mixed edits get summarised coarsely, and that's acceptable here.

There are some edge cases. Empty text must split to no lines, not to one empty line. A trailing CRLF leaves a final empty element, and both sides should agree on it. The tail loop is bounded by `old.size() - head` and `now.size() - head`. Since head never exceeds either size, those subtractions can't wrap. I'll cast the middle counts to long, to match the `changed`/`added`/`removed` fields. Plural gives "1 line" and "3 lines" so callers don't each reimplement it.

ReportMessages moves here and takes the Context, so it can write "vb6kit COMMAND: title: text", with an empty title falling back to the add-in's name. Every FinishEdit and FinishSettings caller has to pass `done`. That includes the piece commands' WithAdmin, which needs a `done` callback, and probably others I still need to walk through. The header gains `<functional>` for WhatChanged's describer, and gains the scripted toolkit include for MessageBox.

Tests should pin down several things in CompareCode: equal texts give none(), an in-place edit counts changed lines, insertion and deletion give net added and removed counts, and empty before or after works. They should also check that the summary appears on stderr after a real run, that it's absent with --quiet and on a dry run, and that an untouched module reports "FILE: nothing changed". Finally, add-in messages should still exit with kExitAddinMessage and print no summary.